When a WAV file's header claims a data chunk longer than the file actually holds, the reader quietly clamps to what is on disk. Callers can't tell that the file is truncated, so they can't warn about an interrupted recording. They need a way to find out.

Right now WavReader::open finds the data chunk and clamps its length with std::min against file_size - body. It then derives count from those clamped bytes divided by sample_bytes. That clamp is correct for reading, but it throws away the one fact a caller wants: the header promised size bytes and fewer were present. I want to keep the clamping and separately record whether size > file_size - body. I'll store that as a bool member next to sample_count_ and expose it through a const accessor. I'm not turning this into an error from open, because a partly written file is still readable and useful.

Since WavReader has a hand-written move constructor and move assignment, the new member has to be copied in both, or it gets lost when the reader is returned or moved. The comparison is strict, so a file whose data ends exactly at end of file doesn't count as cut short. A trailing odd byte or a partial last sample doesn't count either. Tests should cover a truncated file, an exact-length file, and the flag surviving a move.